The recorder page reads the recording buffer on the UI thread, on every tick and paint, while the polling thread keeps adding samples to it at about 100 Hz. Nothing checks that this hand-over holds up. A window drawn mid-append, a cursor sample or an extreme search could see a half-written state, and a stop followed by a start while drawing adds more risk. The widget tests are not part of the thread sanitizer build. We want a test at the model level that runs the page's reads against a live appending thread, so the sanitizer can catch any race.

The model tests in this file drive the recorder from a single thread. The frame and lookup tests, such as the one on FindTakesTheFirstExtremeInTheCursorsBlockByName, add samples first and only read them afterwards. That pins down the results but says nothing about the real arrangement. In the program, the worker appends while the page's model builds frames, looks up the cursor's sample and block, and searches for extremes. The page is also being wired to the logic's UI-side variable twins, which makes the UI-thread reads more central. Races here would show up as torn windows or bad values, and only intermittently.

I want the check in the thread sanitizer build, and the widget tests stay out of that build. So I work with the same pieces the page uses instead of the widgets. I prepare a TRecorderPanelModel for the buffer variables with the slot colours and expect three graph slots. Then I call BuildRecorderGraphFrame, FindSample, FindBlock, RecorderSampleValue and RecorderFindExtreme directly on a RecorderRig. The rig's clock comes from RecNow through SetClock.

A std::thread plays the polling thread. On each step it sets RealRPM to i % 7000 inside a TVariablesLockGuard, as the worker only writes under the lock, then calls AddSample and sleeps 10 ms. An std::atomic<bool> stops it, so I need the atomic and thread headers.

The main loop stands in for the UI thread and sleeps 5 ms between passes. It reads Position once per pass and builds a 400-wide window centred on it, clamped so `from` never goes below 0. It then checks the frame for consistency:
- each column's X follows on from `from` with no gap;
- FillFrom equals `from` plus the column count;
- every polyline point's y lies in [0, 360).

When the position is past 0, the sample and block at position - 1 must both exist. The RPM read through that block's set must be present and in [0, 7000), and an extreme must be found there. The position 0 case is skipped because nothing has been recorded yet.

Stop and start are part of the hand-over too. Once DataCount reaches 75, I stop and restart the recording from the reader's side while the worker keeps appending. The loop ends at 150 samples. Then I stop the worker, join it and stop recording.

The afterwards assertions pin down what the restart should do. SetsCount stays 1, because the variable set did not change. The last sample's block has a BlockIndex above 0, because the restart opened a new block.

I use ASSERT inside the loop so the first inconsistency stops the test rather than flooding the output. The test is meant to pass plainly in normal builds and to let the sanitizer report races in its build. If it flags a race, the fix belongs in the recorder's locking, not in the test.